This test file does not match the project's formatting style. One include sits out of alphabetical order, and one QTest::mouseClick call is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now QStorageInfo is included before QSignalSpy. That breaks the sorted order the rest of the Qt include block follows: QPlainTextEdit, QPushButton, QRadioButton, then QTest and QTimer. In the test that removes b.ttf, the mouseClick on list->viewport() at window.row(1).center() is also split onto a continuation line. The project's column limit appears to allow it on a single line, since other lines in the file reach a similar width. These look like leftovers from manual edits that were never run through the formatter.

The fix is purely mechanical. I swap the two includes and join the call onto one line. The fix changes no behaviour: the includes stay the same set and the call keeps its arguments, and the following QCOMPARE checks on FontPath and details() are untouched. Since include order among Qt headers has no semantic effect, nothing else needs to change. The existing tests running unchanged is the check.